Long profile fields on the chairman tab, such as a long web address or a long sentence in Japanese, run past the right end of their coloured band. They should be cut to fit inside the band and end with an ellipsis, so the panel stays tidy and it is clear that the text goes on.

Today PaintChairmanTab draws each InfoField(AccountInfo, i + 2) with Shadow, left-aligned at x 300, and passes the string through unchanged. The band ends at 700, so any value wider than that spills over. The About Me tab has the same problem, so the fix belongs in a shared helper in DrawHelpers that both tabs call, with one width constant for a profile row: 700 minus 300, less 3 pixels for the shadow. I prefer eliding to ShrinkFontToFit because a long address or sentence would shrink to an unreadable size and still might not fit.

The cut has to fall on grapheme boundaries, found with QTextBoundaryFinder, so an e with a combining accent or a surrogate pair is never split. Trailing spaces before the ellipsis get trimmed. Text that already fits comes back unchanged, and if nothing fits, only the ellipsis is left. A test should cover Latin, CJK and combining marks at several widths. For each it should check that the result fits, is a prefix of the text followed by an ellipsis, and is the longest such prefix.